When the SDL window cannot be opened, the reason it reports always ends with the advice "start it from a desktop session". That advice does not fit every caller or situation, and it gets doubled or clashes when the caller adds its own suggestion. The failure text should only say why opening failed, and leave any advice to whoever reports it.

Right now three failure paths in SdlWindow::open build whyNotOpen_ with the shared kWhatToDo suffix appended. That covers noDisplayReason (neither DISPLAY nor WAYLAND_DISPLAY set), unreachableDisplayReason (the set display variables listed as name=value) and the SDL_InitSubSystem failure that embeds SDL_GetError(). The window class has no way to know whether the operator can act on "start it from a desktop session". A headless test run, for example, might want to suggest setting SDL_VIDEODRIVER instead. I could make the advice a parameter, but it is simpler and clearer to keep the window's text to the cause alone and let the caller say what to do. I drop kWhatToDo entirely and end each message at its closing clause or parenthesis. I also update the whyNotOpen() comment in the header to say that the advice is the caller's job.

Any caller that showed whyNotOpen() straight to the user now loses the hint. Those call sites still need a look, so they can add their own guidance where it fits. I should also check the invisible-driver branch to be sure its message carries no advice either. A test should pin down that each reason still names its cause, and for the unreachable case that it still lists the variables. It should also check that no reason contains "desktop session" or ends with a "; " clause.